The artwork generator turns out the game's window icon, cursor, pictures and background, but it produces no icons for the web app. Installing the web version on a phone therefore has no proper home-screen icon. I want a regular 192-pixel icon and a 512-pixel maskable icon, written to a separate web folder, small enough for a phone's first visit and drawn from the existing flower design.

At the moment main writes the visible background bitmap and the other assets into the output folder. When a second argument is given, it also writes a contact sheet of the pictures plus a full-size background PNG next to it. Nothing serves the web app. Because the artwork module is gaining drawAppIcon, drawMaskableAppIcon, toPalette and encodePng, main only needs to make a "web" subfolder with QDir().mkpath. If that fails, it throws a runtime_error the same way the other failures do. Then it writes icon-192.png and icon-maskable-512.png.

I reduce both icons to 64 colours before encoding. Full-colour PNGs would be larger. A flower on a plain ground probably loses nothing visible at 64 colours, and median cut keeps the plain ground's exact colour. I draw each icon once, keep it in a variable, and also add both to the contact sheet. That way the sheet shows them at full colour, so any palette loss can be checked by eye. A test should check that both files exist and decode as PNGs with the right sizes. It should check that they have no more than 64 colours, and that the maskable icon is opaque.